The simulated board's readings are never fully reproducible. Fixed-seed noise is still mixed in, and the temperature keeps drifting toward its heating target over time. I want a mode where the board gives exact, repeatable values with no noise and no temperature drift. That way tests and demos can assert precise numbers.

Right now nextNoise advances an LCG from noiseState and returns a value in [-1, 1]. That repeats from run to run, but every reading still wobbles by an amount that depends on how many draws came before. In advance, the temperature moves exponentially toward a target built from AMBIENT_C, forward power and reflectionFraction, with HEATING_TIME_CONSTANT_S as the time constant. Any result that depends on elapsed time therefore shifts too. I'll add a `steady` flag on Board. When it is set, nextNoise returns 0.0 before touching noiseState, and advance skips the temperature update. I won't swap the seed or zero the amplitude at each caller, because one gate at the noise source covers every consumer at once. Leaving noiseState untouched also means turning steady off later picks the sequence up where it stopped.

The DLL frequency stepping still runs in steady mode, so frequency tracking stays deterministic but is not frozen. The flag also has to be declared and initialised to false in the header, and probably set from a constructor argument or command-line option; that wiring still needs a look. A test should pin down three things in steady mode: temperature stays where it started across many advance calls, noisy readings equal their noise-free values, and non-steady output is unchanged.